The metronome gives me no help in practising. A tempo trainer and gap/mute tools already exist in the engine, but I cannot set them from the main window. Nothing on the display shows they are active, and when I stop playing, the time and tempos of the session are lost unless I type them into the diary myself. I want a Practice window reachable from the menu and the P key. I want a small marker on the main window while a practice tool is on. After a real session stops, I want an unobtrusive offer, one that does not take focus, to add a summary line to the diary.

Today ShowPicture only swaps the start/stop image on Image5. Nothing in the main window notices when playback begins or ends, and SetTempo only stores the BPM, moves the slider and refreshes the labels. The engine already keeps practice settings (trainer on/start, gapOn, muteChance) under Engine().Settings.Practice, so the pieces I need are on the window side. A window to edit them, a visible indicator, and a record of what was played.

ShowPicture is called with the running state on every start and stop, so it is the natural single hook. I'll route it into a PracticeStartedOrStopped helper. On start it hides any pending offer and tells a PracticeLog member the start time and tempo. On stop, if the log was playing, it records the stop time. If the session is worth a line and the window is visible, it builds a short summary. That summary gives the rounded minutes, never less than 1, with +30000 ms doing the rounding, plus the slowest tempo, or a slowest–fastest range when the two differ. It then shows it in a PracticeOffer created lazily. An earlier return when nothing was playing keeps a stray stop from producing an offer.

The start tempo needs care. With the trainer on, playback begins from the trainer's own start tempo rather than the slider's, so I log ClampTempo(trainer.start) in that case and BPM otherwise. When the trainer then ramps the tempo, the engine calls back through the UI. TrainerTempo simply calls SetTempo(bpm, false), so the display and slider follow. Because SetTempo also feeds practiceLog_.TempoPlayed, manual tempo changes and trainer steps both widen the recorded range through one path. I prefer that over having the trainer report its range separately.

Time comes from the steady clock in milliseconds unless a test has installed a clock through SetPracticeClock. That keeps session length testable without sleeping. Adding to the diary goes through the diary dialog, created hidden if needed. It appends a plain, non-bold, non-italic paragraph and saves, and it clears the log only if the save succeeds, so a failed write keeps the session. The line also carries the meter formula and today's date.

Other pieces follow. The header gains the members and declarations, and the Practice menu item and P key open the dialog. Applying values in the dialog stores them, persists them and refreshes the indicator. CreateDisplay builds lblPractice, which starts hidden. UpdatePracticeIndicator shows "TRAINER" and/or "GAP", the latter when gap is on or mute chance is above zero. It hides the label when neither applies, and it runs once at the end of the constructor so saved settings are visible at launch. closeEvent has to delete the practice dialog and the offer alongside the diary and export windows. The offer uses WA_ShowWithoutActivating and a no-focus Add to diary button so keystrokes stay on the metronome. It sits just under the main frame.

Tests should pin down several things with an injected clock. A short start/stop shows no offer. A long enough one shows "Practised N min at X BPM." with correct rounding. A tempo change mid-session gives the en-dash range. With the trainer on, the trainer start tempo is logged, not the slider's. Starting again hides the offer. Adding to the diary appends the line and clears the log. The indicator text should track the settings. Whether WorthALine's threshold is right and what the diary line contains are tests for PracticeLog itself.